The outline panel shows every entry as one flat, undecorated list. It loses the document's chapter levels and ignores which chapters the document marks as folded. It also never shows where the reader is. Users want a real tree that opens a section's page on click or Enter and highlights the current section as pages turn.

Right now Application::start wires the TreeView's itemActivated signal straight to viewer_->goToOutlineEntry. setUpOutlinePanel turns off root decoration so no expand arrows appear. On the viewer side, fillOutline inserts every pdf::OutlineEntry under ui::rootItem and ignores depth, so the list comes out flat. I'm moving the outline into its own panel object owned by AtlasViewer. It takes the tree view, the adapter and a page-turn callback. That gives one place that builds the nesting from depth and honours each entry's open flag. The same object handles activation and follows showPage so it can set the highlight. Once that object owns activation, keeping the connect in Application would make each click fire twice. The tree also needs its decoration back, so setRootIsDecorated(false) goes too.

There are a few edge cases. A page that lies under a folded chapter should highlight the chapter itself, without expanding it. Entries with page 0 lead nowhere. Activating an entry must leave other chapters folded as they were. Tests should walk nested items in document order and check the levels, which chapters start folded, that clicking goes to the page, and that the highlight follows next-page and jumps.